On the data flash page, the bit view for a flag register is drawn at a fixed pixel layout. Its cell positions, height and minimum width are hard-coded and take no account of the window's font. With a larger font, the bit names do not fit their cells. The three parameter lists also do not reliably fill the page as the window grows.

Hovering a value tells the user nothing about its limits, its default or its unit. It shows something only when an edit is held.

What is wanted:
- The bit view is sized from the font actually in use, and every name is legible.
- The lists share the page width.
- Value tooltips give the limits, the fresh-pack default and the unit, with any held-edit note first.

Today FlashTip fixes its height to dataflash::kBitViewHeight and sets a minimum width of 713 plus a 2 px margin. A click is mapped to a bit through dataflash::BitAt and the constants kBitCellTop and kBitCellBottom. The whole layout is a fixed picture in pixels, while the names are drawn in whatever font the widget inherits. When the application font is larger than the picture assumed, names overflow their cells. The existing flow test also reaches into that fixed geometry: it computes the bit-0 click point from BitCells(...).back().left and kBitCellTop. Once the layout depends on the font, that test can no longer know where to click.

My plan is to derive everything from fontMetrics(). The name row is one line of text plus a small gap. A cell is one line plus some padding. Cell widths come from fitting each bit's measured name width into the available width, not from the static table.

The least width has to hold for every register, not only the one on screen. Otherwise the widget would resize as the user clicks between flags. So I take the maximum over all kFlagRegisters, scaled up to the widest picture, and use it for both sizeHint and minimumSizeHint.

The widget becomes horizontally expanding with a fixed height. When a FontChange arrives it recomputes its size and calls updateGeometry. I would rather not keep the static constants and scale them by a font ratio: per-name measurement is what actually guarantees that a name fits.

Callers need a way to find a cell without knowing the geometry. The widget will expose CellRect(bit), returning an empty rect for a bit that is not shown. Mouse presses will hit-test against the fitted cells, not the static ones. The existing test will use CellRect(0), click inside it, and sample the painted colour there.

For the tooltips, the list model needs the fresh-pack defaults. The page will pass in a vector of default strings at construction, which means whoever builds the page has to supply them. The value-column tooltip text comes from ValueTip, which covers these cases:
- Numeric rows give their limits, with the unit after the upper limit when the unit is neither empty nor "-".
- String rows give a maximum length instead.
- A held edit prefixes its existing message, and a marked row its own, both ahead of the common text.

The tests should pin down:
- Exact tooltip strings for an integer row (CUV Threshold), a fixed-point temperature (Over Temp Chg) and a string (Device Name).
- A held edit's tooltip ending in that same text, four lines in all.
- At 1280×720 and at 1600×1000, on every tab, the three lists together taking at least 90% of the page width, with the page no wider than the window.
- On the widest register, Operation Cfg B, the bit view's font pixel size at least the application font's.
- The view's width at least its minimum size hint.
- Bit 0's cell ending inside the widget.

I still need to check how the lists' stretch and layout achieve the 90% share.